The "Factory/Default" preset id is written out by hand in several places: the slot defaults, slot reset and metadata, saved-state restore, the processor's startup load, and the editor's preset loading. The fallback from a missing preset to the factory default and then to plain "Default" is also coded twice, in slightly different ways. The default preset should be defined once so these places cannot drift apart. The live parameter tree's type should have one home too.

Right now the compare slots header starts both slotPresetPath entries at the literal "Factory/Default". getSlotRecord, resetSlotToDefaults and setSlotMeta repeat that literal. setSlotMeta picks the id if presetIdNamesAFile accepts it, otherwise "Factory/Default" if that names a file, otherwise "Default". The editor's loadPreset walks the same chain by its own loop over PresetCatalogue ids. SavedState has its own defaultPresetId constant. I will move the id, the bare "Default" name, and a fallback helper (firstThatNamesAFile, which takes a predicate) into a shared DefaultPreset header. The slots header then initialises from DefaultPreset::id, and its doc comments refer to the default preset rather than the literal.

The helper returns an optional. That lets setSlotMeta keep its last resort of bareName even when no file exists, while the editor treats an empty result as "nothing to load". I am also dropping liveTreeType() from the slots interface. The tree type now comes from LiveParameterTree::type(), and StateClipboard::holdsState goes away in favour of a slot-blob check. Callers of liveTreeType probably need a look.

Tests should pin three cases for setSlotMeta: an empty or blank id, an id naming no file when the factory default exists, and the case where neither exists, which should give "Default". The editor's load fallback order should be checked the same way.